The Unicode helpers header documents ICU behaviour only. Now that a CoreFoundation-backed implementation exists for macOS, two comments are misleading. The UTF-8 lowercasing and case-insensitive containment functions behave differently there. The header should state what callers can rely on with each backend.

Today the header promises that the UTF-8 overload of lowercased replaces ill-formed bytes with U+FFFD before lowercasing. It also promises that containsIgnoringCase uses full case folding. Both describe ICU. The CoreFoundation implementation does neither. makeCFString probably fails on ill-formed input, and in that case lowercased returns the input unchanged. containsIgnoringCase calls CFStringFindWithOptionsAndLocale with kCFCompareCaseInsensitive and the current locale, so matching follows the user's locale rather than locale-independent folding.

I could force CoreFoundation to mimic ICU, for example by replacing bad bytes myself. But on that backend the strings come from AppKit, which are always well-formed, so the extra work buys little. I'd rather document the split per backend in the header. Only comments change here, and the declarations stay the same. A macOS test should check that an ill-formed UTF-8 string passes through lowercased unchanged. It should also check that containsIgnoringCase matches case variants, with any locale-dependent cases kept out of the assertions.